When the window ends an update session while the update worker is still running, the worker can still be inside the calculator transport. The window's end-of-session call and the worker share the transport's tables, so the two can overlap. That is a data race, and after the stop the calculator may even see one more transfer. Ending a session must never overlap the worker, whether it is still looking for the calculator or is already counting down and sending.

Today the window stops the worker by setting stopRequested and then calls the transport's end-of-session routine. The worker's process loop only checks that flag between steps. So a presence check or a transfer that is already under way keeps using the transport while endUpdateSession touches the same tables from the window's thread. Making the flag stronger does not solve this. The window needs to know when the worker has actually left the transport. I plan to expose an atomic that the worker holds for as long as it is inside a transport call (inTransport). The window sets stopRequested, yields until that atomic clears, and only then ends the session. The worker must also not start a new transport call once a stop has been requested; otherwise the wait can miss a late entry and a stray transfer could land after "end-session". A lock around the whole transport would also work. But it would block the window for the length of a transfer, and the stop-then-wait pattern matches how the window already behaves.

The test should run the worker on a real thread with direct connections and cover both phases: detached, where there are many presence checks, and attached, where it is into the countdown and transfers. It lets the worker run for a while, then stops and ends the session. It should check that the loop is no longer active and that endUpdateSession returns 0 when attached and 104 when not. When attached, the last trace entry must be "end-session". ThreadSanitizer, which runs this suite, catches any remaining overlap.